The goods lookup picker opens at its laid-out size, so a long goods name, such as a full product description, appears cut short in the name column. It should show the whole name, widening the column and the dialog if needed, so a clerk can distinguish similar goods before confirming. Short lists should still open at their laid-out size.

Today RowSetView fits its columns to whatever viewport it gets, and a picker opened with a fixed size (the test uses 400×270) with a name column set to 160 cannot show a name that needs more. My plan is to have the view report how much width it lacks. In missingWidth I walk the visible columns and use the laid-out width from laidOut_, falling back to columnWidth when nothing was laid out for that index. For each column I take the larger of the sizeHintForColumn value and the header's sectionSizeHint. Columns whose role is ColumnRole::Other count at their laid width only, so free-text columns do not push the dialog wide. Anything beyond viewport()->width() is the shortfall, clamped at zero. The picker probably then grows by that amount when it is shown. I prefer this to letting the grid scroll horizontally or squeezing the other columns, because the code and unit columns are already tight, and a scrolled name still hides its tail.

The test needs a real PickerDialog, so I include its header and QTimer. exec blocks, so a singleShot inside the dialog's loop reads column 1's width and its needed width, then calls reject. The test pins that the need really exceeds 160, so it is not vacuous, and that the final width is at least that need.